When the library index cannot be written, deleting a document or clearing the whole library still drops the entries from the list on screen. The index on disk keeps them, so they return at the next start. The user sees a delete that seemed to work and was quietly undone. A failed index write during a delete should leave every affected document in the list with its files in place, and the caller should get the failure so it can be reported. What the list shows should always match what the next start finds.

Today deleteDocument takes the document out of m_documents first and then awaits saveIndex. If the save throws, the exception propagates but the in-memory list has already lost the entry. deleteAllDocuments behaves the same way: it takes a snapshot, empties m_documents, and saves. The on-disk index is untouched because the failed write leaves the previous index in place, so the list and the disk disagree. The folder and exports are still deleted only after the save, so they survive, and only the list is wrong.

I don't want to save a computed list before touching m_documents, because saveIndex probably serialises m_documents itself. Instead I'll catch the save failure into an exception_ptr, since a co_await can't be rethrown from inside a catch block comfortably. Then I put the removed entries back and rethrow. For deleteDocument I collect the matching entries before removeIf. For deleteAllDocuments I reuse the snapshot. Entries may be stored while the save is suspended, so I only re-add those that findById doesn't already find, then call sortNewestFirst to restore order. Folder and export deletion stays after the save and is skipped on failure. m_indexTrusted is only set after success.

The header comments on both methods should state that a failed index write throws LibraryIoError and keeps the entries. A test should block the temporary index path with a directory, then check four things. Both deletes must throw LibraryIoError. The list must still hold both documents in newest-first order. The folder must still exist. After the blocker is removed, a fresh service started on the same directory must find two documents.